Keyboard users can't reach everything the mouse does in the main window. Pressing Delete while the sidebar's group list has focus still goes to the clipboard list instead of the selected group. There is also no keyboard way to add a history entry to a custom clipboard group, which the mouse does by dragging. Both actions should work from the keyboard, and the window should respond to the new add-to-group action the same way it responds to a drop.

Right now askToRemoveSelectedEntry in MainWindowContent only checks m_currentPane. When the clipboard pane is current, it forwards to m_clipboardPane->askToRemoveSelectedEntry. So a Delete that reaches the window-level handler while focus sits in the sidebar asks to remove a history item, which the user didn't mean. The sidebar is also getting its own key filter, but the window's forwarded Delete still has to respect focus. I'll check whether window()->focusWidget() lies inside m_sidebar. If it does, I'll call m_sidebar->askToDeleteGroupRow with selectedUpperRow() and return before the pane dispatch. Checking focus ancestry covers the list, the header and the add button, which now take tab focus.

The clipboard pane gains an addedToGroup signal from its new menu command. I'll connect it to afterDrop so the window updates exactly as it does after a drag onto a group, instead of writing a second refresh path. Tests should pin down three things. Delete with sidebar focus targets the selected group, not a history entry. With no group row selected, nothing is removed from the history. Adding an entry through the menu triggers the same aftermath as a drop.